When a book record's holdings spill onto a continuation card, the barcode list prints on top of that card's call number. A long barcode list can also break in the middle of a barcode, so a number is split across two lines. Separately, the card dialog's warning about cards not fitting the chosen paper does not always agree with what actually prints: it can warn when nothing is cut, or stay silent when text runs off the page. Holdings on a continuation card should sit below the call number, each barcode or range should stay whole on one line, and the warning should match the print.

Today a continuation card puts its first holdings line in the first line slot. The card layout test still expects the second page's "holdings1" item to carry "馆藏条码：0001～0003,0005". Each card repeats the call number in its top three lines, so on the second card the barcodes land on the same rows as the call number. The continuationCards data shows this too. An "eleven lines" record comes out at 11 lines and the longest at 13, which means the holdings simply follow the note with nothing reserved for the call number.

The fix for the overlap is to start holdings on a continuation card at line 4. The first three holdings slots stay empty and the text goes into "holdings4". With the existing line step that puts it at top + 80, at the same indented left edge as before. Both two-card rows of continuationCards then report 14 lines. I prefer this to shifting the call number or shrinking the font, because the call number's position is part of the card form and the other entry kinds rely on it.

The broken barcodes come from how the holdings text is wrapped. I want a holdings-line splitter that takes "馆藏条码：" plus the barcodeRanges text and breaks it into lines of at most 52 GBK bytes, always after a comma. That way a single barcode or a "～" range never straddles two lines. Fourteen copies (ten single copies, then a run of four) make 142 bytes and should give four lines. The first three end in a comma and the last is exactly "0000900030～0000900033". Joined back together the lines must equal the original string, and an empty copy list must still give the bare label line.

The fit warning is the subtler part. It needs to measure the card the way the print does. The width is the widest of three things: the text column at its left offset with a full line of 26 Chinese characters, the holdings line of 52 digits from the page's left margin plus the holdings indent, and the continuation mark at its own position. The height is the last of the card's lines plus a line height, or the continuation mark if it reaches lower. The periodical form needs its line width in bytes set from the largest of its column widths, since its lines are not the 52 bytes of the book forms. The warning text should state the needed and the available size in millimetres, say whether the right end of lines, the lower lines, or both are lost, and suggest reducing the top or left margin or choosing larger paper.

To test the warning honestly, I will lay out a worst-case record: a full title, a long note forcing a continuation card, and fourteen copies. Then I check every text item against the printable rectangle, intersected with the item's clip when it has one, allowing half a unit of slack. The warning must be non-empty exactly when something is cut. Cases cover the general, title and author forms on the default paper at several margins, plus title and author on B5 with the default margins, each with its expected message or none.

Finally, an end-to-end check through the PDF. I print the 14-copy record on B5 for each entry kind, read the words back with pdftotext -bbox, and require that no holdings word's box meets a "G250.7" box on the same page. The call number should appear once per card. Every listed barcode and the full range must appear whole within a single word. The test skips when pdftotext is not installed.